The player dialog reacts to the page's messages by comparing them against bare string literals scattered across several handlers: "unlock", "open", "openurl", "about", "play:", "resume:", "duration:", "countdown:on" and "countdown:off". The page and any tests have to agree on exactly these words, yet nothing ties them together. One handler even cuts off the "duration:" prefix with a hand-counted length of 9. A typo or a renamed message would fail silently. The message vocabulary should be defined once and shared, so that the dialog, the page side and tests all use the same names.

Today `OnPageMessage`, `OnMenuMessage` and `OnCourseMessage` in `CPlayerDlg` each compare the incoming text against inline literals. `OnCourseMessage` is the most fragile. It checks `text.rfind("duration:", 0) == 0` and then rebuilds a report string as `"position:" + text.substr(9)`, so the 9 silently has to match the length of "duration:". Its fallback branch repeats the "play:" and "resume:" prefixes a second time to decide whether an unmatched message still belongs to the course. The same word therefore lives in two or three places within one function, and again wherever the page produces it.

My plan is to put the vocabulary in one header under `player/state`, next to `PageReport`. It will be a `clip::state::page_message` namespace holding named constants: `kUnlock`, `kOpen`, `kOpenUrl`, `kAbout`, `kPlay`, `kResume`, `kDuration`, `kPosition`, `kCountdownOn` and `kCountdownOff`. I'll alias that namespace in this file rather than add a `using` for each name, so every call site reads `page_message::kX` and makes clear where the word comes from. Making them `std::string_view` constants, and not `#define`s or `const char*`, lets me write `page_message::kDuration.size()` in place of the magic 9. I could also build an enum with a parse function, but that would reshape the handlers and their fallthrough logic, and all I want here is to name the words without changing any behaviour.

With string_view there are a few details to check. `text == kUnlock` and `text.rfind(kPlay, 0)` both work with C++17 std::string overloads. Concatenation does not: `string_view + std::string` has no operator, so the position report has to be built as `std::string(page_message::kPosition) + text.substr(...)`. `CourseSession::IndexMessage` currently receives a literal prefix. I still need to look at its parameter type; if it takes `const std::string&`, a string_view won't convert implicitly, and I'll either change that signature to string_view or convert at the call. The limit of 8 for resume indices, the `!m_playingKey.empty()` guard and the `CallAfter` queuing all stay exactly as they are.

Elsewhere, the page script that sends these words should probably be checked against the new constants. `PageReport::Parse` may carry its own "position:" literal that ought to use `kPosition`. The condition in `OnPageMessage` that leads to `ShowRecent` probably compares against a literal too; it is worth deciding whether it belongs in the same table.

A test should pin the exact text of each constant, so a rename shows up as a deliberate failure and not a silent mismatch with the page. It should also check that a message like "duration:12.5" still yields a Position report of 12.5 through the prefix swap. It should confirm that "play:" or "resume:" followed by an out-of-range index is still claimed as handled without opening anything.